The JSON output of `poll` leaves things out and reports a few values misleadingly. For Model N devices it gives no firmware version or release date. When the client set no model or the device gave no serial number, it prints the device's placeholder text where null belongs. A probe that did not answer shows the device's no-reading mark as its `value`, as if that were a temperature. Consumers need these fields to be trustworthy. Missing data should be null, and `value` should only ever hold a real reading. The stored figure should still be available to anyone who wants it.

Today the poll collects a Model N device's model and serial by reading them straight from the device. So a model nobody set comes back as whatever placeholder text the device answers, and a serial the device did not give comes back as a "not available" string rather than an empty field. Firmware is not collected at all. For probes, `ProbeReport::valid()` compares `value` against -999.99 and -99.99 on its own. Meanwhile the JSON always writes `value` with the raw number, so a dead probe's -99.9 appears as a reading. That literal rule also drifts from whatever the readings library treats as its mark.

I'll have the collector record "no reading" as a flag set from `TemperatureConversion::is_sentinel`, so the program and the library agree. `valid()` then becomes `has_reading && !no_reading`. In JSON, `value` is null when the reading is invalid. A new `raw_value` always carries what the device stored, so nothing is lost. I prefer this to dropping the number entirely, because some users probably want the stored figure. On the device side, I'll read the model only when the target set one. I'll clear the serial when it equals the "not available" answer, and add `firmware_version` and `firmware_release_date`. All of these go through `text_or_null`, so empty becomes null.

The edge cases matter. A failed poll still needs model, serial and firmware to come out as null rather than as stale text. A valid reading must have `raw_value` equal to `value`. A probe with no data point still gets `reading: null`. Other consumers of `valid()`, such as the table's "no reading" text and the Prometheus output skipping that probe, probably follow the flag automatically, but that is worth a check. The comment on the `model` field also has to stop promising "not set".

In this JSON test I'll compute the expected model and serial from each device's documents. I'll pin the two firmware pairs, and require `raw_value == value` for good readings. In the failure scenario I'll assert that model, serial and both firmware fields on the affected devices are None. Elsewhere, a simulated Model Q probe answering -99.9 should show "no reading", a null value with `raw_value` -99.9, and no metric line.